Opening a sales order from the list can show a form that is only partly filled when the connection drops mid-read, for example without its customer, employee or lines. Saving that form would overwrite the stored order. The form should open only when the whole order has been read.

Today `updateRecord` wraps the read in `requests`. But `TSOForm::showRecord`, `showCustomer` and `loadItems` each run their own `runRequests` for the employee name, the customer and the item lines. When the connection is lost inside one of them, that inner call catches the loss, shows the message and returns. The outer lambda then carries on, so the outer `requests` reports success. The form opens with empty boxes or no lines, and a save would write that partial picture back to the server. The missing-order case is a separate `!read` check after the call.

I will let the form's fill-ins throw the loss instead of catching it. I will also give `ListWindow` one helper that runs a read returning whether the record exists. It shows the connection message once through `requests`, or shows the "missing" text when the record is absent. The same pattern fits the transfer, purchase order, product, stock and master-record edits. Only the reads (`showRecord`, `loadItems`) stay inside the wrapped work. `showOrderBranch` and the id text move after it, which is probably fine since they use what was already read; whether `showOrderBranch` itself talks to the server still needs a look.

Since `showRecord` no longer checks `connection`, every caller must set it first, and the picker path in `searchActionExecute` needs checking too. A test should drop the connection during `loadItems` or the customer lookup. It should then assert that the form never opens and that exactly one connection message appears, with no "無法檢視." message. A second test should cover an absent order, where only "無法檢視." is shown.